When output goes to a column sink, the merge's lanes stop at the end of each output buffer. They take no more records than the buffer has room for, and near a buffer's end they run in short, wasteful batches. Lanes should be able to take their usual stretch of records and run on past a buffer's end, with nothing lost or reordered.

Today, with columns, laneRoom() caps a lane batch at min(kLaneMaxRecords, room()). putLanes() calls drainBinary() when room() is less than total, and tryLanes is set again after each full buffer. So as a buffer fills, every lane run shrinks to whatever space is left. Lane runs are mostly thousands of records long, so the last ones before a drain are short and slow. On the OutBuf side, each column slot gets kColumnOverflow records of slack past columnLimit(). drain() hands over kColumnRecords records (all there are, if fewer) and moves the overflow to the start of the next buffer. That lets laneRoom() allow room() + kColumnOverflow, and putLanes() skips the early drain for columns.

Adding the slack is cheaper than splitting a lane run at the boundary, which would mean extra branching in the hot loop. The slot must really be sized for the overflow: kColumnSlot, which still needs a check. The 10-byte record path keeps its drain-before-write behaviour. Tests should check that records straddling a buffer end come out in order, that each full buffer holds exactly kColumnRecords, and that a run using the full overflow works.